In vertical writing, a long envelope whose sender text reaches under the address columns gets its barcode laid across above the addressee's name. It sits beside the address, not under it, so it looks like it belongs to the sender or to nothing. A barcode across should only go below the address block, and one standing down only beside it. Otherwise the next wanted run should be used.

Today the placement code tries each wanted run in turn. For each run it takes the nearest spot that is inside the printable area, clear of the postmark and 2 mm clear of every text. Nothing ties that spot to the address. On a long envelope with a short address, the only free line across is up above the name. The across run finds it, wins, and the down run never gets tried. So the "nearest free" rule needs one more condition. A box across must overlap the address horizontally and start at or below its bottom edge. A box standing down only has to overlap it vertically. I prefer this to reordering or trimming the wanted list, because it keeps the preference order and just makes a run that has no room next to the address fall through to the next one.

BarcodeSpace needs a rectangle around the addressee's texts, and the preview has to fill it from the address block. Both the exact wanted spot and the search through candidates need the new check. The test should add a long envelope whose sender reaches under the columns and expect the barcode to stand down. It should also assert, for every case, that an across barcode sits below the address and a down barcode is level with it.